There is no keyboard shortcut for the programme guide. Pressing G in the player window should open the guide of the channel that is on. It should be listed with the other keys in the help and the header comment. G typed into the channel finder field must stay plain text.

KeyboardShortcuts maps single keys to command ids. F and F11 go to FullScreen, M to Mute, Up and Page Up to PreviousChannel, and so on. Guide has no key, so opening the guide needs the mouse. I bind Qt::Key_G to Id::Guide next to the other letter shortcuts. That is the pattern the class already uses, and it needs no special case. keysHelp() and the shortcut list in the header both describe the keys, so both get a G line. A KeyboardShortcuts test binds a counter to Commands::Id::Guide, presses G, and expects exactly one call.

The risk is the channel finder field. Digits, Space, F and M typed there already edit the text and do not reach the player. A new letter shortcut could steal G in the same way. So I extend the existing finder test to type "5 fmg" and then Backspace. It expects the text "5 fm", the channel still 9, no mute, and the Guide counter still at zero.